InteractiveObject's public interface currently shows the framework's internal property hooks next to the properties users are meant to use. These are the soft-keyboard and mouse-enabled getter and setter steps, the velAsInteractiveObject cast, the velMouseEnabled copy and velStaticInit. Users can call or override them by accident, and the generated documentation lists them as API. I want the public surface limited to the intended properties and requestSoftKeyboard. Subclasses should still be able to customise what those properties do, and framework code should keep working.

Right now InteractiveObject declares velGetNeedsSoftKeyboard, velSetNeedsSoftKeyboard, velGetMoveForSoftKeyboard, velSetMoveForSoftKeyboard, velSetMouseEnabled and velGetMouseEnabled as public virtuals. It declares velAsInteractiveObject, velMouseEnabled and velStaticInit as public too. The public forwards such as needsSoftKeyboard() and setNeedsSoftKeyboard() call these hooks. So a user who wants a property has two names to pick from, and the docs show both. DisplayObjectContainer and Event are getting the same split, so I want InteractiveObject to follow that layout.

The property hooks are really customisation points for subclasses, so I'll move them to protected and keep them virtual. The forwards are members of the class, so they can still call them. I could make them private, and subclasses could still override them, but their overrides couldn't then call the base getter and setter behaviour. velAsInteractiveObject, velMouseEnabled and velStaticInit can't become protected. velAsInteractiveObject overrides a DisplayObject hook that framework code probably calls through a base pointer. velStaticInit is probably called by the library's startup. velMouseEnabled may be read from outside the class. So those three stay public but go under a "framework internals" heading wrapped in @cond INTERNAL / @endcond, which keeps them out of the generated docs, as DisplayObjectContainer does.

Before building I need to check every outside caller of the moved hooks. Subclasses that override them with public access still compile, but the overrides should probably become protected too. Any non-member code that calls velGetMouseEnabled, for example, would now fail to compile and must switch to the public forward. A test should confirm that the public property accessors still round-trip their values. It should also confirm that mouseEnabled reads back the framework copy after setting, that doubleClickEnabled stays a plain flag, and that a subclass override of a protected hook is reached through the public property.